When a duplicate copy is moved to the Trash and a fresh copy is put back at the path, the next verified set can list the Trashed copy first. That makes the Trashed copy the one kept. The figure of what could be freed also counts space the Trash already holds. The copy kept should be one outside the Trash, and the figure should count only copies outside every Trash.

Today duplicateCopiesLeft, for both a verified set and a potential group, only drops the copies moved since the scan via DiskDuplicateCopies::remaining. Whatever order and figure come out of that are returned as they are. In the moved-then-copied-back case the rescan probably lists the trashed path first. The roles then treat the first copy as the one kept, so the Trash copy ends up kept while the three real copies are left for review. The recoverable figure also counts the Trashed copy, which frees nothing more.

I'll order each verified set so the copies outside every Trash come first. I'll use a stable partition over indices so each part keeps its own order. When the identities pair one to one with the files, they are reordered the same way; otherwise they are left alone. For groups, which I don't reorder here, I'll only recompute the figure. The figure is recoverableBytes over the copies outside every Trash. The test should pin the new order, the roles (keep, review, review, protected), and the figure of twice the file size for both the set and the group.